In the Markdown editor, undo and redo cannot be reached from the keyboard. Only the buttons work, unlike what users expect from a text editor. Also, closing a Markdown document from inside the editor closes it and leaves the user with no document browser. It should behave like the "Documents" bar button, which goes back to the browser once the document has closed.

MDTextViewController has undoAction and redoAction, but it does not override keyCommands, so no key bindings reach it. The rich text controller is getting the same treatment, so I'm following its pattern. I ask DKKeyCommands::keyCommandsWithCategories for the kMarkdownTextCategory set and map the "undoAction" and "redoAction" selector names to closures. The controller only needs parameterless member functions, so the binder takes a pointer-to-member rather than a std::function like the rich text one does. A caller may keep the commands longer than the editor lives, so each closure holds a weak_ptr<Responder> from weak_from_this. If the lock fails, the closure does nothing. keyCommands is const, so getting weak_from_this needs a const_cast, and the locked Responder has to be static_cast back to the controller. That cast is only sound because the weak pointer came from this object. I also add the override declaration to the header and include DKKeyCommands.

In closeDocument, the call to app->closeDocument becomes closeDocumentAndShowBrowser. That helper runs the browser handler only after a successful close, then the completion. So the existing lambda, which guards on weakSelf, keeps working as before. Tests should check three things: the two commands exist under the Markdown category, running one after the controller is destroyed is a no-op, and a successful close brings the browser back while a failed one does not.